The private data members of CControlPointInformation use a trailing-underscore suffix (plan_, space_). The other loader and drawing classes are being moved to an m_ prefix. This class should follow the same convention so the codebase reads consistently. Its behaviour must not change.

The class holds two private arrays, plan_ and space_. Each has one vector per set, [0] for the first set and [1] for the second, with one element per line. GetLineCount reads the size of plan_[0] inline. The neighbouring owning containers are getting the m_ prefix in the same pass, among them the fs-rate array, the colour ramp, the double array, the line object, the poly-area array, the contour list and the texture information. This class is left as the odd one out. A pure rename is the right scope. Changing the layout or the accessors would mix behaviour changes into a style change.

In the header I rename the two members and update GetLineCount to read m_plan[0]. The member functions defined elsewhere, probably in the matching source file, also refer to plan_ and space_. Examples are CopyFrom, GetEntryCount and GetPlanPoint. Every one of those references needs the same rename, and I still need to check for any. A clean build is the real test here. The existing tests for line and entry counts should pass unchanged.